Reading a settings file builds every line before it checks the line limit. A file under the size cap but made of many thousands of tiny lines gets turned into a full vector of strings, only to be refused a moment later. The limit should be enforced before any line is kept. The lines counted against the limit must match exactly what splitting produces, including the empty-text case, a last line with no ending, and CR, LF and CR LF endings. Otherwise the limit means something different from the line numbers users see in messages.

Today parseIniLines rejects anything over MaxIniFileBytes. It then calls splitIniLines on the whole buffer and compares lines.lines.size() with maxLines. splitIniLines walks byte by byte, pushes characters into a std::string, and moves each finished string into the vector at CR or LF, swallowing the LF of a CR LF. An `open` flag decides whether a trailing line without an ending is kept. So a file of a megabyte of bare newlines allocates an enormous number of empty strings just to learn that it has too many lines.

The fix is to count first and build only when the count is acceptable. I could write a separate counting loop, but then two pieces of code would each encode the line-ending rules, and any drift would make the limit disagree with the split. Instead I'll pull the boundary scan into one helper in the anonymous namespace, forEachIniLine. It calls back with (start, end) offsets for each line. splitIniLines then constructs each string directly from the byte range, and parseIniLines runs the same helper with a callback that only increments a counter. After that, accepting means calling splitIniLines on the bytes.

The helper has to reproduce the old rules exactly. Empty text yields no lines, because the loop runs only while start < size. A final line without an ending still counts, and the loop breaks when end reaches the size. CR LF is one ending. LF CR is two, which gives an empty line between them. Consecutive endings give empty lines. Text ending in a newline gives no extra empty line, because start becomes the size and the loop stops. That matches the old `open` behaviour. The refusal message now reports the counted number, so its wording stays the same.

In the existing split test table, every case should also go through parseIniLines. It should be accepted with maxLines equal to the expected line count. When that count is non-zero, it should be refused with one fewer, and the reason should say "has N lines". That pins the limit to exactly where the split puts line boundaries.